Every new entity starts as a copy of its class baseline, so copying and destroying field maps sits on the hot path. Today each copy makes two heap allocations, one for the entry buffer and one for the index vector, and each teardown makes two frees. That cost is paid on every entity creation and update. I want a copy to cost one allocation and two raw copies, and teardown one free. Memory that maps give back should be reused by later maps. Maps must still work when they are made, copied and freed on different threads, including after the thread that made them has exited.

Right now a FieldMap keeps its entries in a raw buffer from allocate(), sized by capacity_, and keeps its index in a std::vector. assign_with_room copies other.index_ as a vector, allocates a fresh entry buffer of other.size_ + room, and copies the entries across. reserve calls relocate for the entries and rebuild_index for the index, each on its own. So one baseline copy is two allocator round trips, and destroying it is two more. Since every entity begins as such a copy, the allocator probably ends up dominating entity construction.

My plan is to put both arrays in one block: the entries first, then the index. A copy then allocates one block and does two memcpy-style copies with no rehash, and teardown frees one block. Growth of either array moves the whole map to a new block through a single regrow(capacity, slots). reserve and the self-assign case of assign_with_room both go through it, and the allocation happens before the map is touched, so a failed allocation still leaves the map as it was. The header comment has to say that any added key may move the entries, as with a vector, because growing the index now relocates the entries too.

One block only halves the calls. To remove most of the rest, I plan a small per-thread cache of blocks that maps have given back, with requests rounded to size classes so a freed block fits a later request of similar shape. I'd rather do this than a general pool or leave it all to malloc. Entity maps come in a few repeating shapes, so exact-class reuse should hit often. A per-thread cache needs no locks. I'll keep each class at most a quarter larger than the need, with a floor of 64 bytes, which bounds the waste. Rounding a class again must give the same class. The rounded byte count decides the real entry capacity, so the offset where the index starts depends on that rounded capacity and not on the requested count.

Reuse brings the main hazard. A cached block still holds whatever the last map left in it. The index region must be fully reset to empty on every fresh allocation, or a stale slot will point at an old entry position and find a key that this map never inserted. Entries past size_ must never be read. Threads matter too: a map made on one thread can be freed on another and land in that thread's cache. When a thread exits, its cache has to free its blocks, and a map made on that thread must stay valid after the thread is gone.

Tests should pin all of this. First, fill and destroy maps of many sizes, including ones around 32 and up to 700 entries. Then build same-shaped maps from the recycled blocks with different keys, and check that absent keys are not found, that iteration order is insertion order, and that size is exact. Second, grow a map one key at a time through prepare_stores and store_slot, checking finds after each step across class boundaries. Third, build chains of copies, assign_with_room and moves, storing into each, so that writes stay in one map only. Throughout, a long-lived map must keep its values while others churn.

The second test should sweep class_bytes for the bounds and the rounding property. It should then make maps on a worker thread that exits, and copy and free them on the main thread.